The serial-port error notice in RigCtrl builds its "Hint" advice inside a switch that appends a whole sentence, prefix included, in each branch. Each branch repeats the "\n\nHint - " prefix, and the hint text for each fault is mixed in with the notice assembly. It is a small refactor: the wording the user sees for a no-device, busy, no-permission or other fault must stay exactly as it is today. Afterwards the code should be easier to read, and the hints easier to adjust or reuse.

Today portErrorNotice opens with a sentence about an error writing to or opening the port and adds the error number and description. It then switches on e.kind, and each of the four PortFault cases appends "\n\nHint - " followed by its own sentence. The prefix is written four times, and the advice is tied to this one notice. I want one function that maps a PortFault to its hint sentence, with portErrorNotice adding the prefix once.

I'm putting the mapping in an anonymous-namespace function that returns a const char*. The strings are literals, so nothing is allocated, and the function stays private to this file. In the switch, PortFault::Other breaks out, and the generic advice is returned after the switch. This keeps every enumerator listed, so the compiler can still warn if a new fault kind is added without a case. It also means a value that is out of range still gets a sentence instead of falling off the end of the function. The sentences were split across adjacent literals at new points, so I have to check that the joined text matches the old text exactly. That includes the single spaces where the lines break and the quoted "Hamlib rigctld (network)", which should still match the radio button label in the link panel.

A test should build a notice for each PortFault value, both opening and writing. It should check that the text contains the error number and description, then "\n\nHint - " once, then the expected sentence for that kind. It should also check that the title, the Critical icon and the Ok button do not change.